Several test files each carry their own copy of a "wait until this condition holds, processing Qt events meanwhile" helper, and one test writes the loop inline. The copies have drifted: different sleep intervals, one with a default timeout and one without. One test even waits on a condition that is never true just to let events run for a moment. I want every test to use one shared waiting helper, and a clearly named way to simply process events for a short time. That way timing behaviour is consistent, and the tests read more plainly.

Today the capture road tests define a file-local `waitFor(done, ms = 5000)`. It starts a `QElapsedTimer` and loops while the predicate is false. Each pass calls `QCoreApplication::processEvents` with a 10 ms cap and then sleeps 2 ms. Once the elapsed time passes the limit, it returns false. The Relaunch tests have a near copy that has no default timeout and sleeps 5 ms. The SingleInstance test spins inline on `role < 0` with an 8000 ms `QElapsedTimer` and processes events 20 ms at a time. Three versions of one idea, each slightly different, is what I want to collapse.

The shared test support header already exists, and at least the Relaunch test includes it for `testenv::scratch()`. So I'll put the helper there as `testenv::waitUntil`, plus `testenv::pump` for the case of just letting events run. The Relaunch and capture road files then pull it in with a using-declaration and keep their call sites nearly untouched. I'd rather do this than keep per-file copies with a comment saying to keep them in sync. The drift in sleep intervals shows that such comments don't hold. I also rule out `QTRY_VERIFY`-style macros, because these tests are gtest, not QtTest, and the `waitFor` calls sit inside `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE`, so the helper must return a bool.

The semantics need care, because the call sites lean on them. The capture road calls pass no timeout, so the shared helper needs a default; its old local default was 5000 ms, and I should check that `waitUntil` uses a comparable value rather than something short that would make those waits flaky. The Relaunch test `AFailedStartNeverQuits` expects `waitUntil` to return false after 400 ms. That means the helper must really time out and report false, and must keep processing events the whole while, so a wrongly scheduled quit would get its chance to fire. The SingleInstance test ignores the result and joins the thread afterwards. The helper only needs to keep the event loop turning so the first instance can answer the handover while the second claims from its thread.

One idiom deserves its own name. In the overlap test, `waitFor([] { return false; }, 50)` exists only to let a finished recognition's result be handed back through the event loop before checking that it was dropped. Calling `testenv::pump(50)` says exactly that. Otherwise a reader sees a wait whose predicate can never hold.

With the helpers gone, the `QElapsedTimer` and `QThread` includes drop out of these test files. The capture road file may still need `<functional>` or other headers for its own use, which I'll leave alone. I'll also trim the long header comments in the capture road and SingleInstance tests, since the test names already say what each case covers. Other test files may hold similar loops, so a quick search for `QElapsedTimer` under tests is worth doing.

No behaviour under test changes, so there are no new assertions to add. What I need to confirm is that the existing tests still pass unchanged. The ones that wait for a positive outcome show the helper waits long enough. The Relaunch negative case shows it times out with false. The overlap test shows that pumping for 50 ms still lets the stale result arrive and be ignored before the clipboard is checked.